The true-colour and indexed MAT writers each carry their own copy of the same cel-loading loop. That loop loads every input, fits it to powers of two when a filter is set, and refuses any cel whose size differs from the first. Because the two copies are identical, any fix to one must be made twice and the copies can drift apart. The writers should share one loading path, and what users see (messages and exit codes) should stay the same.

Right now writeMatOutput and writeIndexedMatOutput each walk the inputs the same way. Each calls loadInputPicture, applies fitToPowerOfTwo when resolved->fit is set, and reports a thrown Error against that input's name. Each then compares every new cel's width and height with pictures[0] and reports msg::CelSizeRefusal on a mismatch, and both return ExitFailure on any failure. I want to lift this into one helper, loadCels. It takes the inputs and an optional Filter, not the whole MatOutput, so it doesn't depend on how either writer resolves its settings. It returns std::optional of the vector, and an empty result means a failure that has already been reported. I pick optional over making the helper return an exit code, because the callers already map failure to ExitFailure and the helper shouldn't decide exit codes. The first cel compares with itself, so a single input always passes.

The helper's declaration goes in the shared header next to debugLevels, with a comment, so the indexed writer can call it. In the indexed writer, the colour-map failure is still reported before any cel loads, so the order of checks stays the same. Tests should pin down three things for both writers. A missing or broken input must be reported under its own name with ExitFailure. A second input of a different size must produce the cel-size refusal. Mixed sizes that fitting makes equal must succeed.